The package reader tests only check well-formed packages and a few hand-picked malformed ones. Nothing shows what happens when a valid package is damaged at random. We want coverage that corrupts bytes at arbitrary positions and confirms the reader either reads the result or refuses it with its usual package error. It must never crash, read past the end of the data, or throw any other exception type.

Today the tests build a full package with full_package(), write it with write_package, and read it back with read_package. The writer tests check that fields which do not fit are refused. No test feeds the reader damaged input in bulk, so a length field or offset that becomes nonsense could slip through unnoticed. I want a deterministic fuzz-style test. I start from the good bytes and seed a std::mt19937 with a fixed value so that any failure can be reproduced. For 400 rounds I overwrite between one and four random positions with random byte values, write the file, and read it at offset 0.

The contract is narrow. If reading succeeds, end_offset must not exceed the byte count. If it fails, it must fail with PackageError. Any other exception escapes the try and fails the test. Crashes and out-of-range reads would probably only surface under a sanitizer, and this test gives that coverage a place to run. I need random, and unistd.h is probably no longer used in this file, so I swap that include. The position range is 0 to size minus 1, which assumes the good package is never empty.